The test fixtures cannot produce two kinds of hostile input. One is a PNG with an ancillary chunk whose length field claims far more data than it holds. The other is a TIFF split into several strips, raw or JPEG-compressed, where one strip is short. Without them we cannot show that the decoders refuse such files with a reason.

Right now the helper header only knows a single strip per TiffImage. It holds one `data` buffer, and the writer stores it as one strip with uncompressed data (compression 1) and rows per strip equal to the height. So I have no way to build a file where one of several strips is short, or where each strip is its own JPEG. The TIFF decoder is about to check each strip's length against its rows and watch for libtiff's premature-end warning, and those checks need fixtures. I'll give TiffImage a `strips` vector, `rows_per_strip` and `compression`. When `strips` is empty, the writer falls back to `data`, and when `rows_per_strip` is 0 to the full height, so existing callers keep building the same files. The offsets and byte counts become per-strip arrays.

For PNG I'll declare a builder that takes a chunk type and a claimed length. It starts from a 1×1 grey image, splices a short chunk in after IHDR, and rewrites that chunk's length field. Tests should cover the text chunks, iCCP and an unknown chunk, each claiming a length near 2 GB. They should expect a "chunk data is too large" refusal, not an allocation. The TIFF tests should cover whole strips, a short first or last raw strip, and a cut JPEG strip.